The serial-exchange test code still uses the old names for the link, port and frame types. Examples are ScriptedLink, ComPort, ExchangeFrame and LinkTestOutcome, the Chunks alias, lowercase members such as reply, written, elapsedMs, clearWritten and busy, and k-prefixed constants such as kAnswer and kAttentionReads. The rest of the code base uses the T-prefixed type convention (TMeasurementSet, TRecordOutcome) with capitalised members. This mismatch makes the tests hard to read alongside the production code. The record-transfer tests should use the new naming so they compile against the renamed types. Test behaviour must not change.

The record-transfer tests build a scripted link, wrap it in a port, and drive qx::ReadRecord against it. They then check which commands went out on the wire, how long the fake clock advanced, and what ended up in the measurement set. All of this is written against qx::ScriptedLink, qx::ComPort and qx::ExchangeFrame. It uses the Chunks alias nested in ScriptedLink and the shared qxtest::kAnswer constant. It calls lowercase members such as reply, written, elapsedMs, clearWritten and busy.

The need is naming consistency. Types the tests already use follow the T-prefix convention, namely TMeasurementSet, TRecordOutcome and TDeviceMenu, and their fields are capitalised (Present, ExtLength, CurrentRecord). The link and port layer is being brought into line. It becomes TScriptedLink, TComPort and TExchangeFrame, with a nested TChunks and methods Reply, ReplyAlways, Written, Writes, ElapsedMs, ClearWritten and Busy. Constants drop the k prefix, so the shared answer is qxtest::Answer. Once the headers change, this file stops compiling unless it follows.

I could keep compatibility aliases for the old names and leave the tests alone. That would leave two vocabularies in the tree, and the point is to have one. So I rename every use in the file. Names the rename does not cover stay as they are: the kPedalHeader, kDecelHeader, kDecel and kForce file-local constants, com_open on the port, and the qxtest helpers ChooseCom, Fill and TestRecordScreen. The sibling test files likewise keep com_open and kClock. Touching those would go beyond this rename. Whether they should follow later probably needs a separate look.

Nothing about behaviour may shift. The expected wire strings stay identical: "TH04Z04C04Q", "TH00Z00Q", "TQ", "T" and the per-case strings in the discard table. So do the 3 * 700 elapsed-time check, the TRecordOutcome values, and the assertions on LastRecord, CurrentRecord and slot presence. The fixture's Serve helper changes only its parameter types, the method it calls and the answer constant it passes. Its default empty ext argument stays. In the busy-port test, a TExchangeFrame held on the fixture port must still make ReadRecord report PortBusy, write nothing, and leave Busy() true.

Other files have to move in step, and they are changing alongside this one. They include the link, port and frame headers and sources, the qxtest helper that defines Answer, and the frame, menu-exchange and link-test suites. Those suites also pick up THeldPortChoice, SetListView, Attention, AttentionReads, MenuAttentionReads, TLinkTestOutcome and TLinkTestResult. Production callers of the old names probably exist too and need a search before the rename is complete.

For testing, the existing suite is the check: it must compile and pass with unchanged expectations. The assertions that matter most are the exact written-byte sequences and the elapsed milliseconds. They show that the renamed scripted link still records writes and advances its clock exactly as before. The attention cases (silent, wrong end byte, cut short, late) still have to yield NoAnswer after three reads. The leading-zero attention answer must still be accepted.